Today a caller of the CalDAV session has to catch separate error types to tell a failed sign-in from a refused put, and those types are declared with the session, so code below the session has to depend on it just to report a sign-in failure. We want one CalDAV error type that says what kind of failure it is (sign-in or put) and, for a put, which record failed, with the same messages as now. The tests should also stop assuming that a refused put can only show up at Rest: a refusal that arrives early may be raised by Put itself.

Right now the session header declares two subclasses of CaldavError. SignInError adds nothing but its name. PutError adds the record number, counted from 1 among the session's puts. The propfind helpers throw SignInError from CheckSignedIn and SignInPropfind, so they have to include the session header even though they sit below the session. Uploads keeps its first failure as an optional PutError and throws a copy of it from Rest. The tests catch whichever subclass they expect.

The cause is that the category of a failure is encoded in the C++ type, and that type lives in the wrong header. What I need is for CaldavError to carry its own kind and an optional record, made through named constructors, CaldavError::SignIn(text) and CaldavError::Put(text, record). Then propfind can throw sign-in failures without including the session header, and both subclasses can go away. I could move the two subclasses into the CaldavError header instead. But then I keep a hierarchy that only exists to be caught by type, and Uploads would still be storing and copying a derived object by value. Callers would also have to know which subclass a given path raises. A single value type with kind() is simpler to store, copy and check. Since Uploads stores the failure as a CaldavError itself, nothing can be sliced.

Every throw site has to change. Discover throws SignIn in each of its paths: no answer, no current-user-principal, no calendar-home-set, and a mkcalendar the server would not do. The same goes for CheckSignedIn and SignInPropfind in propfind, whose session include goes away. Uploads::Fail assigns CaldavError::Put with the record instead of emplacing, and it keeps the rule that a stored failure with a lower record wins. Rest copies and throws a CaldavError. The comments on SignIn, Put and Rest in the session header should speak of a CaldavError of kind kSignIn or kPut and not name the old types. Other code outside these files may still catch SignInError or PutError, probably the command-line layer. That still needs a look, because it will no longer compile.

On the edge cases, the messages do not change, so every EXPECT_STREQ on what() stays valid. record() moves onto CaldavError. I still have to decide what it returns for errors that are not of kind kPut, probably zero. The tests only read it after checking that the kind is kPut. Put's comment should say plainly that it raises an earlier put's failure when that failure is found before this item is sent, or while it waits for room in the window.

That matters in ServersRefusalInItsXmlWords. There the single refused Put was called outside the try, on the assumption that only Rest would report the 403. The refusal can arrive while Put is still running, and Put then raises it, so the test could fail by escaping the try. I am moving the Put inside the try, with a comment saying why. Either Put or Rest may raise it, and the assertions are the same for both.

In the tests, every catch of SignInError or PutError becomes a catch of CaldavError followed by an EXPECT_EQ on kind(). That pins down that sign-in failures are kSignIn, both from an unreachable server or a self-signed certificate and from a 401 or a 404. It also pins down that refused, busy or mismatched puts are kPut and keep their record numbers, 1 and 3 in the tests that check them. The using declarations for the two removed types come out of the test file.